Restoring a backup archive today extracts everything into the staging folder before it checks anything about size. An archive that inflates far beyond its packed size can fill the disk partway through. Restored files also keep whatever permission bits the archive stored, set-id and sticky bits included. A restore can also start while another copy of the program is taking a backup. The restore should refuse an archive whose declared sizes exceed the free space before extracting anything, and the message should say how much it needs and how much is free. Restored files should get the modes the program gives its own files. A restore should be refused while another copy backs up.

The restore header today offers `firstLinkEntry`, which reads the central directory only to find the name of the first symbolic-link entry. The order is extract into a new staging folder, check names, kinds and databases, sync, then swap. Nothing looks at the uncompressed sizes before extraction. Nothing resets the modes the archive program applies. That is how a small zip of zeros can exhaust the disk, and how a file can come back with odd mode bits.

Since I already parse the central directory, I'll generalise that parser rather than add a second one. `readCentralDirectory` fills a vector of entries, each with its name, its declared uncompressed size and a link flag. It has to handle Zip64, because large archives put their sizes in the extra fields. The link check then becomes a scan of that vector. For free space I'll add `freeSpace`, probably built on QStorageInfo, returning -1 when it cannot tell. I'll also add a hook, `setFreeSpaceHook`, so tests can fake a full disk without needing one. `sizeText` formats the byte counts for the refusal message.

Declared sizes can lie, so the pre-check alone is not enough. In the implementation I plan to measure the extraction folder every `kGrowthCheckMs` with `bytesUnder` and stop it if it outgrows what was declared. After extraction, `giveProgramModes` chmods every path under the staging folder and skips links:
- folders get 0700;
- databases get owner and group read/write;
- personel.ini gets owner-only read/write;
- everything else gets 0666 masked by the umask.

The umask is read by setting it and restoring it at once. The busy case needs a refusal text telling the user another copy is backing up and to try again afterwards. How that other copy is detected still needs a look in the backup code.

Tests should cover these cases:
- An archive of 64 MiB of zeros is refused with plain headers and again with `-fz` Zip64 sizes. Nothing is extracted, and the message names both amounts.
- Restored files have the expected modes, with no set-id or sticky bits, given the process umask.
- A second screen in backup mode blocks a restore, and the archives stay unchanged.